When the companion drives the wheel base itself (the simulated base with --simulate), it runs its own copies of the window's sequences. These include hand-built profile sends, field merging and a transfer loop, all kept apart from what the window does. The two paths can drift. The companion might then send different bytes, or fail in different places, than the window's "Apply", backup and restore. Every direct operation should behave exactly as the window's operation does, and run to its end.

Today DirectWheelAccess reimplements what the window does. storeActiveProfile writes the active profile before anything is sent. sendProfile sends what "Apply" on the "Base" page sends for a profile's two records. A mergeFieldTexts template sets field texts on records read from the base and refuses out-of-range held fields. runTransfer and finishTransfer connect to DeviceTransfer::finished and wait on the session for a bound of (stepCount + 1) times the command time-out. Each of these is a second copy of window behaviour, so the companion's result can differ from the window's. I want every operation to be a single operation of the wheel service that the window itself runs, carried to its end.

In the header, the private helpers become a few thin wrappers over WheelService. readRecords reads a slot's records as JSON, with profile 1 to 5 for profiles and 0 for the hardware. writeRecords takes JSON changes and a save flag and returns what was written. transfer starts a backup or restore through a WheelService::Request and reports the TransferStarted. The sequences end by loading the selected profile again, so the active profile has to be selected first. The header includes WheelService.h and drops the DeviceTransfer forward declaration; `<functional>` also goes. I still need to check that std::function stays reachable through WheelService.h.

On the session side, WheelSession gains a ServiceView. What "Apply" sends passes through the editor round-trip first, so invalid values fail with "cannot apply the profile". Field-to-JSON conversion is shared through RecordChanges. Tests should pin down four things: the bytes of a set match the window's, a held out-of-range field still fails, the profile is reloaded after a transfer, and failures report DeviceFailed.